On AVX-512 machines, the row merge step of the focus kernels still hands off to the AVX2 version. The wider registers do nothing for what is one of the hotter per-row loops. I want a native AVX-512 merge that produces exactly what the reference merge produces. That covers which pixels take the new measure and colour, the values left in pixels that don't win, and the "anything changed" result, for every row length. If this needs more AVX-512 features than F and BW, the AVX-512 kernel set must only be chosen on processors that have them.

Today `MergeRowAvx512` is a one-line forward to `Avx2FocusKernels()->mergeRow`. The merge is still fairly simple per pixel. A pixel wins when its mask selects it and its stored variance is either zero or below its new measure. A winner gets its variance replaced by the measure as a float and takes its three 16-bit colour values into `focus`. The function reports whether any pixel won. That shape suits masked AVX-512 operations well, so I plan to handle sixteen pixels per iteration. Any remainder goes to `MergeRowReference`, offset by `i` for the mask, measures and variances and by `3 * i` for the colours, with its result ORed into the vector result.

Reading the mask is cheapest with `_mm_movepi8_mask` on a 128-bit load. The colour write ends on a 256-bit masked 16-bit store. Both need AVX-512 VL on top of BW. The measures are 64-bit unsigned, and the direct unsigned-to-double conversion is an AVX-512 DQ instruction. Rather than add DQ as well, I'll OR the measure bits under the exponent of 2^52 and subtract 2^52, which is exact for values below 2^52. So the target attribute gains `avx512vl`. `SupportsIsa` must check `avx512vl` for `Isa::kAvx512`, and the enum comment should say F, BW and VL. Otherwise a processor with F and BW but no VL would fault. I still need to confirm that measures stay below 2^52 in practice. Above that the trick gives wrong values rather than failing loudly. `movepi8` also takes only the top bit of each mask byte, so I need to check that the mask convention is 0 versus 0xFF and not just "nonzero".

For the comparison I widen the sixteen stored floats to two halves of eight doubles. I compare those against the two eight-wide measure vectors, using ordered equal-to-zero OR ordered less-than, so a tie does not win. That should match the reference as long as it compares in double. I'll check this, because comparing in float would round large measures and could turn a loss into a tie or the reverse. The two 8-bit results combine into one 16-bit winner mask, ANDed with the selection. If nothing wins, the iteration ends before any store.

For writing back, the reference leaves losers as they were, so I'll use masked stores only and never blend and rewrite a whole vector. The variance store is a masked float store of the narrowed measures, with the two 256-bit halves joined back into one register. The colours are harder. Sixteen pixels are 48 lanes, so the pixel mask has to be tripled. I'll use a 256-entry constexpr table, `kTripledBits`, that spreads each bit p to bits 3p through 3p+2. Two lookups build a 48-bit lane mask. The low 32 bits drive a 512-bit masked store, and the next 16 drive the 256-bit one at offset 32. That needs `<array>` included.

Edge cases: rows shorter than sixteen go entirely through the reference. NaN stored values fail both ordered comparisons and never win, which should match the reference's plain comparisons, but I'll confirm. A zero stored variance wins whatever the measure is, even against a zero measure.

Tests should compare this kernel with `MergeRowReference` on copies of the same buffers. They should cover row lengths around multiples of sixteen (0, 1, 15, 16, 17, 47), random masks, zero and tied variances, and measures near 2^52 and near float rounding limits. They should check the returned flag and that every unselected or losing variance and colour lane is left untouched. The dispatch test should confirm the AVX-512 set is only offered when VL is reported.